The command-line sort reorders memory channels through a path of its own, not the one the window uses. I want it to make the same document change as the window's sort, with the same step name, so the sort behaves the same and saves the same way whichever way the user runs it.

RunSort now opens the file into a RadioImage, calls SortMemoryChannels directly on that image, and saves it. The window's sort form is moving to Document::Change with SortStepName(key). So the two paths can drift apart: anything Document does around a change is skipped on the command line. The set and import-csv commands are getting the same treatment, and sort should match them.

My plan is to rename the opened RadioImage to image and move it into a Document. I then call document.Change with SortStepName(*key) and a lambda that sorts the edited image, and save document.Image(). I use the plain step-name overload because the sort's name depends only on the key. Set and import need a callback because their names depend on what the edit did. I need to include Document.h and EditStepNames.h. A test should check that the saved file from the sort command matches a direct SortMemoryChannels on the same input, for both name and frequency keys.